Focus goes astray around the management (SQL) window. When a polygon outline editor opened from a field in that window closes, focus does not come back to the management window. After a map loads, the management window stays buried behind the map. Users lose their place and have to hunt for the window before they can continue. Both situations should leave the management window on top and active.

Right now the OnDrawOutline handler just points FormPoly's EditPoly at the field, loads the outline and shows the form. FormPoly is probably a top-level window with no owner, so when it hides, the window manager picks whichever window it likes for focus. The map-load callback hides LabelUpdate and then leaves the management window wherever it was. I'll reparent FormPoly to field->window() with the Qt::Window flag, so it stays a separate window but gets an owner. I only do this when the field is non-null and the parent actually differs, which avoids needless reparenting. Parenting also means FormPoly is freed before the management window. In the FormPoly file, hideEvent raises and activates the owner's window. It skips spontaneous hides and owners that aren't visible. After a map loads, I call raise() and activateWindow() on FormSQL.

A test should check three things. Closing FormPoly reactivates the field's window. Minimizing FormPoly (a spontaneous hide) does not. After LoadMap, FormSQL is the active window.